When the pre-bronchodilator best summary is drawn for a slow vital capacity (SVC) or ventilation (MVV) test, the "SVC:" or "MVV:" label needs its value printed right beside it, in the same row. The forced-test advice line must not appear for these tests. Without the value, the summary for these tests does not give the one number it exists to report.

display_pre_best already draws the forced-test summary, and the existing Fev6 test checks its field positions and numbers. For the slow and ventilation tests, the label is drawn at (150, 80). I need the value at (180, 80) on the same row, and nothing at (150, 110), where the advice goes for a forced test. The two tests take their number from different places. SVC's vital capacity is the best expiration's FVC, so after store(1, 4.0, 3.2) it should read "    4.00". MVV is the test's own mvv field as End's analysis left it, 13.62. That should print with two decimals and two blanks before the two-digit whole part, as "  13.62". So the two fields are formatted to different widths, and I should check the formatting code rather than assume one width for both.

I'll pin this down with a single table-driven test over both types, using SCOPED_TRACE on the label. Each case stores the same test and sets mvv. It clears drawn_texts before drawing and calls clear_left_graph afterwards, so the cases don't see each other's text. The checks are exactly one text at the label spot and one at the value spot, with their exact strings, and an empty advice spot.